Printing a data pane copies the whole text before the print dialog appears. The view window's "印刷" button hands the pane's text to the print holder, and the holder keeps its own copy. With a text of hundreds of megabytes, that copy costs as much memory again as the text and delays the dialog. Printing should read the pane's lines where they already are, with the operator's edits included, and should not copy them. Line counting, page layout, progress reporting and cancelling should behave as they do now.

Today the holder keeps a std::string in text_. Button2Click passes RichEdit2->text(), which is converted and moved into it. forEachLine then walks that string byte by byte. It splits at LF, CR LF or a lone CR and passes each line with its byte offset. Both laidOutLineCount and printHeld report progress as a byte offset out of text_.size(). Inside a long line they add the `done` figure that layOutLine passes back. The work itself is already streamed one line at a time. The only real cost is building the text again, and that is what the pane makes us pay on every print.

The pane already holds its lines as a core::EditedText, with edits applied. The cheapest holder keeps that object and reads the text through it. I would make EditedText what the holder stores. I would add a pane accessor, lines(), that returns it by const reference, and a holdText overload that takes it. The string and QString overloads still need to work for other windows' text, so the holder keeps an optional ownText_ and builds an EditedText over it. I would not let forEachLine take both a string_view and an EditedText. A single path over EditedText means one line-splitting rule, the one the pane itself uses, so I drop the hand-written CR/LF scan. The font handling moves into holdFont so the three overloads share it.

Holding a view into the pane's text has a lifetime rule: the text must not change while it is held. So I add releaseText, and Button2Click calls it from a qScopeGuard right after holdText. That releases the text on every way out of the button handler, including cancel and failure. In the string overload I must assign ownText_ first and only then build lines_ over it. The EditedText overload clears ownText_, because lines_ no longer points into it.

Progress can no longer be in bytes, since EditedText gives lines and not offsets. So `done` and `total` become line indices out of lineCount(), and the PrintProgress comment has to say lines. The in-line callback from layOutLine now just reports the current index again. For a text that is one huge line, the bar therefore stays still while that line is laid out. It still calls proceed, though, so the window keeps handling events and Cancel still stops the work. I accept this as a cost of not copying. The total uses the full lineCount(), so a dropped trailing empty line leaves the bar one line short of the end, which is harmless.

Some edges need care. EditedText probably reports an empty last line after a final break, and probably one empty line for an empty text. forEachLine drops the last line when it is empty. That keeps the old rule: no line for an empty text and none after a trailing break, so laidOutLineCount gives the same counts as before. Other callers of the QString or string holdText still need a check that they do not expect the old copying semantics.

A test or benchmark should check several things. The laid-out line count should be unchanged for LF, CR LF and lone-CR texts, for a text with a trailing break, and for an empty one. Progress should report line indices against lineCount(). Cancelling during a single long line should still stop the job. Time to the dialog and peak memory should no longer grow with a copy of the text. The benchmark therefore builds the EditedText up front, the way the pane does, times only the hand-over, and can collapse each text into one line to try the long-line case.